Two tests each hand-build the same clock-sleep hook. One is the end-of-run test around the NRG tab's save button; the other is `endOfTheProgramEndsTheWait` in the async save tests. The hook holds the save's first pause until the end of the run has begun, then counts the pauses that come after. The duplicated lambda, atomics and busy-wait loop are easy to let drift apart, and they clutter both tests. I want a single shared test-support helper for this behaviour. Both tests should use it and keep checking exactly what they check now.

Today each test declares two atomics, `pauses` and `pausesAfterTheEndBegan`, and sets `clock.onSleep` to a lambda on the `HookClock`. On every sleep the lambda first checks `TSaveInFlight::ControllerWaitsEnded()` and bumps the after-the-end counter if the end has begun. It then increments `pauses`. On the first pause only, it spins in `QThread::msleep(1)` steps under a 60000 ms `QDeadlineTimer` until the end has begun. The tests wait for `pauses` to reach 1, end the run, and assert that no pause happened after the end began. The same code sits in two files, each with a similar comment, because the end gives no signal a save could wait on.

I'll move this into a support type, `TPausesUntilTheEnd` in `support/PausesUntilTheEnd.h`. It exposes public atomic members `pauses` and `afterTheEndBegan` and a `Hold(HookClock&)` method that installs the hook. I'm keeping the counters as plain public atomics rather than adding accessor methods, so the call sites only change the name they read. The behaviour must carry over exactly. The after-the-end check comes before the increment. Only the first pause blocks. The 60-second limit stays, so a broken end can't hang the test forever.

The object has to outlive the save thread's last sleep, because the hook captures it by reference. Declaring it next to the clock, before the tab or save starts, keeps that true just as it does now. Once the helper owns the waiting, this file no longer needs `common/SavesInFlight.h` or `QDeadlineTimer`. The other file drops `QThread` and `<atomic>` but still uses `QDeadlineTimer` for `EndAll`. The helper itself probably needs `SavesInFlight.h`, `QDeadlineTimer` and `QThread`. No new test is needed, because the two existing tests keep pinning the same counts.